The host file system lock tests each rebuild the same setup by hand: a scratch directory, the host file system, a path for "T.DBF", and a one-byte file written into it. This repeated boilerplate clutters every test and has to be copied into each new lock test. The tests should share that setup once, so each one starts straight from opening the file, and the checks themselves should not change.

Right now both TEST(HostFileSystem, LocksBelongToEachOpenFile) and TEST(HostFileSystem, WholeFileLocksAreApartFromByteRanges) start with the same four statements. They create a testing::ScratchDir, take hostFileSystem(), form the path with dir.file("T.DBF"), and create the file with OpenMode::CreateNew and write a single "x" at offset 0. Only after that do they open their own handles and probe locks. More lock tests are likely to follow, so I want that preamble to live in one place. A gtest fixture fits best. dir, fs and path become members initialised in declaration order, so path can use dir. The file write goes in SetUp, because a member initialiser can't do it neatly. The tests become TEST_F(HostFileLocks, ...), and their bodies stay as they are, because they already refer to fs and path by those names.

A helper function that returns a struct would also work. But a fixture is the idiomatic way, and it keeps the names unchanged. ScratchDir still cleans up per test, because gtest builds a new fixture for each one. The suite name changes from HostFileSystem to HostFileLocks, so any filters that select tests by name may need a look. The behaviour under test stays the same. Both tests should still pass unchanged, which shows the refactor kept the per-open-file lock semantics intact.